Every place that runs a host undoable command has to remember, on its own, to report a failure to the report window with the right message, then turn the error code into its own result. That bookkeeping is repeated at each call, including the expression-list write. It is easy to drop or get wrong, and it hides what each step does. I want a failed undoable command always reported once, with the message the caller names, and each caller left to say only what success or failure means for it. The expression import and export loops should read as plainly.

Right now `WriteList` wraps `HostUpdatePropertyDefinition` in a lambda and hands it to `RunUndoableCommand` with only a step name. Then it checks the code itself. On `NoError` it returns `ValueFate::BroughtBack`. Otherwise it calls `ReportErrorCode(Messages::ExpressionsImportError, code)` and returns `ValueFate::NotWritten`. The same check-then-report shape is repeated in the configuration import and in the owned-group removal. The cause is simply that the runner knows nothing about reporting. I'm giving `RunUndoableCommand` an error-format argument so it reports a failed code through `ReportErrorCode` and still answers the code. `ReportErrorCode` has to move above it in the shared header. Callers that only care about success can then reduce the code to a ternary or a bool. I'm keeping the code as the return value rather than a bool because some callers may still want it. Here it becomes a one-line choice between `BroughtBack` and `NotWritten`.

In `ImportExpressions` the custom branch splits on `group.owned`. Non-owned definitions call `ImportList(..., false)` and continue. Owned ones snapshot `ExpressionListState` from `expressionFlag` and `expressions`, call `ImportList(..., true)`, replace the snapshot with a written-list state if something went in, and store it in `run.end.listsLeft`. The two branches differ only in the flag passed and whether the state is stored. So I'll make one `ImportList` call with `group.owned` as the flag and store the entry only when owned. For a non-owned definition the snapshot is computed and thrown away, which costs a copy but changes nothing observable. The snapshot must still be taken before `ImportList`, because the import can rewrite `definition.expressions`. That is why the loop variable stays a non-const reference.

The index loops over `definitions` in `ExportExpressions` and `ImportExpressions` become range-for loops over the array. I should confirm that the array type's iteration visits elements in the same order the index did. `WriteList`'s lambda still captures `definition` by reference, which is fine because the host runs it before the command returns. Every other caller of `RunUndoableCommand` has to gain the format argument. Any caller that still reports on its own would now report twice, so each needs its own report dropped.

A test should pin down a few things. A failed definition update gives exactly one report line with the expressions-import format and `NotWritten`, and a success gives `BroughtBack` with no line. In the import, owned custom definitions get a `listsLeft` entry that reflects whether a list went in. Non-owned custom definitions get none but are still passed to `ImportList`. Non-custom definitions are recorded in `run.imported` only. A group that cannot be read skips its definitions and still sets `groupUnread` for `SettlePending`.